Network inputs (page addresses and site positions) are about to be fetched for real. A server that stops answering then holds up a run for as long as the connection allows. Tests and impatient users need a way to shorten that wait without changing the command-line option syntax.

Today main() builds a Run from std::cout and hands it straight to RunProgram with the arguments from argv. Nothing outside the arguments shapes it. Run gets a NetworkTimeoutSeconds member that defaults to 60 and is meant to bound connecting, sending and waiting for data. Nothing sets it yet. The option grammar is shared by list files and per-line options, so I would rather not grow it just for this. An environment variable, KAVREL_NETWORK_TIMEOUT, leaves that grammar as it is and is easy for a test harness to set.

I read the variable in main() before the try block and parse it with the existing ParseIntegerText. The value is applied only when it parses and is greater than zero. Empty text, garbage, zero and negative numbers all leave the default in place. Large values go through unchanged. A test should pin down that a positive value reaches Run and that each rejected form keeps 60. Probably that is easiest by running the program with the variable set.